The page that hosts the show hard-codes the segment count (25) and the 400 x 240 frame size. If the show ever gains a segment or the frame changes size, the page silently drifts out of step. The page should be able to ask the entry points for these values instead.

Right now the C entry points expose `vantrelle_segment_start`, whose comment says the index runs 0..24. Below 0 it returns the show's start and above 24 its end. The frame comment states 400 x 240 and 192,000 bytes. The page has nothing to query, so it has to carry those numbers itself. I'll add `vantrelle_segment_count`, which returns `ShowSegments().size()`, plus width and height getters that return `kFrameWidth` and `kFrameHeight`. That way the values come from the same source the renderer uses. I'll also reword the comments so they no longer spell out 24 or 400 x 240.

The test in this file needs the three new extern declarations and a new case. The case checks that the count is 25 and the frame is 400 by 240. It also pins the boundary: `segment_start(count - 1)` must be below `kShowLengthMs`, so the last counted segment actually plays. And `segment_start(count)` must equal `kShowLengthMs`, which ties the count to the existing end-of-show clamping.